Several tests check the LED-Timer's progress bar by declaring two sentinel ints, calling GetRange with them, and comparing each bound separately, or by calling GetPos directly. This repeats across many test files and is clumsy to read. I'd like each range or position check to be a single readable assertion, so a failure shows the whole range at once.

Today the StartCommandTest countdown test sets `lower` and `upper` to -1, passes them to `Led().m_progress.GetRange`, and asserts 0 and 1500 in two separate checks. Later it reuses the same variables to check that the upper bound equals `longest * 60`, and it reads `GetPos()` after four ticks. The countdown, pause, tray-control and quiet-ticks tests use the same pattern. Each site does its own plumbing, and a failing range check reports only one bound at a time.

I'll use small shared test helpers: `BarRange` returns the range as a pair, so it compares against `std::make_pair(0, 1500)` in one assertion, and `BarPosition` wraps the position read. Where only the upper bound matters, as in the `longest` case, I take `.second`. The startup and 3D-page tests get the same treatment for tab texts and combo items, comparing against a vector in one step. The expected values stay the same: 0..1500, `longest * 60`, and position 1 after four ticks. So the tests should pin down exactly what they did before, only stated more compactly. The helpers must live somewhere all these fixtures can reach, which probably means the shared test base.